The weights a package carries do not match the weights the tool uses when it runs a compilation on the model. Packages fill every weight binding with a simple repeating pattern, written in plain linear element order. The model run fills the same bindings with the seeded deterministic matrix, laid out block by block in the data type's weight format. So a packaged run cannot be checked against the model run. Package weights should be exactly the operands the model run uses, in the same block layout and encoding, so the two results are comparable.

Today `deterministic_weights` takes only the bindings. For each weight binding it works out an element count from `binding_bytes` and `element_bytes`. It then fills that many elements with ((i × 37 + b) mod 17 − 8) / 16 in linear order, encoded by a local helper as F32, F16 or F8 according to the binding's `element_type`. `run_on_model` does something else. It builds `model::deterministic_matrix` of the binding's shape, seeded with index + 1, stores it in the block format from the data type's GEMM formats, and writes it through `write_blocks`. The two paths share nothing, so the package and the model disagree on both the values and the layout.

I want one definition of a binding's operand that both paths use. I'll pull the matrix construction out of `run_on_model` into `deterministic_operand(binding, index)`, keeping the same seed, and have the model run call it. I could instead switch the model run over to the old pattern. But the model's matrix is what the relative-error check is built around, and the old pattern also ignores blocks and the data type's format. So the package side is the one that moves.

Getting the packed bytes right means following the model's layout rather than the binding's element type. `deterministic_weights` therefore needs the whole `Compilation`, for its `data_type`. It takes the `right` format from `model::gemm_formats`, because weights are the right operand, just as `run_on_model` picks `formats.right` for non-inputs. For each `BlockPlacement` in `binding.blocks` it gathers the block's rows × columns values from the matrix at the block's offsets. It places each value at `model::element_index` for the format's order and element, then appends `model::encode_elements`. That should match what `write_blocks` puts in SRAM. I'll confirm the two agree on how offsets and element order work, and not just assume it.

The local `small_float_bits` encoder can go. It only handled the exact normal values of the old pattern, and the deterministic matrix probably produces values that need real rounding. The model's encoder is the one whose output the model run reads back, so using it keeps the bytes consistent by construction. The `<bit>` and `<cmath>` includes go with it.

There are some edge cases. A compilation without a `data_type`, which the header describes as the generic compiler's layer, now gets no weights at all, where before every weight binding got bytes. `build_package` may expect a buffer for every weight binding, so I still need to check how it treats a missing one. `deterministic_operand` uses `shape.at(0)` and `shape.at(1)`, so a binding with fewer than two dimensions throws instead of reading past the end. The bytes for a binding are only as complete as its blocks. If the blocks do not tile the binding, the buffer will be shorter than `binding_bytes`, and I need to check whether packaging rejects that. `package_of` just passes the compilation through, and the header comments for both functions and for `run_on_model` need updating.

A test should check that, for a planner compilation, each weight buffer in the package equals the bytes `write_blocks` leaves in model SRAM for that binding's blocks. Comparing byte for byte ties the two paths together. It should also check that a compilation without a data type yields an empty weight map. A simple test where a packaged weight decodes back to `deterministic_operand` at a few block positions would catch transposed or misordered layouts.